The Replay class does two jobs. It holds a recording, and it also carries the whole binary file format: encoding, decoding, reading from disk and the rename-over write. Anyone who wants only the in-memory recording also gets the file format, and code elsewhere reaches into Replay for file I/O. The format should live on its own so the recording type stays small. The fuzzer and other callers should keep working unchanged in what they check.

Today Replay declares encode, a static decode, a static read and a member write, and Replay.h pulls in <string> for them. Its comment points readers to docs/MAINTAINERS.md for the file form. The fuzz target calls Replay::decode and replay.encode() to check four things: a refused input says why, a decoded replay is within the tick limit, a decoded replay re-encodes no longer than the input, and a round trip keeps ticks, finalScore and digests. I am moving those four operations to a separate ReplayFile with free-standing statics: encode(replay), decode(bytes, replay, why), read(path, replay, why) and write(path, replay). The rest of the recording stays in Replay. The header order of the play settings stays with Replay as forEachPlaySetting, so the file code can walk the settings without Replay knowing about bytes.

Every caller needs its include switched to ReplayFile.h and its calls rewritten: the verifier, main, the archive, attract mode, the flow tests, the file tests and this fuzzer. The fuzzer still uses Replay::MAX_TICKS, which comes through ReplayFile.h. That is probably fine, because the file header must name Replay anyway. The existing golden-file, truncation, FIFO and archive tests already pin down the behaviour, so they should pass unchanged under the new names.